The web game always plays at full pace. Players want to slow it to 75% or 50%, and the page needs to set the speed, read it back, and have it apply to each animation frame. Recordings should also carry and replay the speed they were made at, instead of being refused when it differs.

Today zn_clock_frame takes the real milliseconds from frameClock.frame and hands them straight to theGame().advance when they are positive. It then returns that same count, so the reported game time always equals page time. WebGame now has a pace and an advanceReal that scales real milliseconds into game milliseconds. The frame export should call advanceReal instead. The scaling can round, and advance stops the clock at a recording's end, so the returned value should be the game's actual movement. I get that by subtracting now() before from now() after, not by echoing ms or recomputing the scaled value here. Ms of zero or less still skip advancing, and the function returns 0.

The page also needs the speed itself. I'm adding zn_set_speed, which stores the percent and returns the speed in force, because any value other than 50, 75 or 100 becomes 100 and the page should learn that. I'm also adding a plain zn_speed getter. Opening a recording now sets the pace from it, so zn_speed is how the page picks that up. Tests should check that a frame at 50% advances the game by about half the real time and returns that amount. They should also check that an unknown percent falls back to 100, and that the return value is right when a recording ends in the middle of a frame.